The benchmark for saving an .MPF main program with thousands of merged sub-programs does not fit with the project's other benchmarks. It keeps its own reporter and main, its own temporary-folder handling, and its own size arguments. It prints a growth ratio only at the very end and states no goal for that ratio. A failed save or plan is only marked as skipped, so it is easy to miss. I want each variant (flushed save, unflushed save, plan only) to report its time at n and 2n sub-programs and the ratio between them, measured against a stated target. That way a save that scales worse than linearly is plain to see.

Today the file registers BM_MpfSave, BM_MpfSaveUnflushed and BM_MpfSavePlan with Arg(5000) and Arg(10000). The flushed save runs one iteration and the unflushed save three, while the plan uses the library's default. The fixture makes its folder under the temp directory, named from the process id and the count, and removes it in its destructor. A custom GrowthReporter collects real times by function name and argument, then prints "grows X from small to large" in Finalize. That is why the file has its own main. When a save fails or has the wrong number of sub-programs, the benchmark only calls SkipWithError. The reporter then ignores that run, and the growth line for that benchmark quietly goes away.

What I want is one shape for every growth benchmark. Each one takes a function of the count that builds its input outside the timing, times only the operation, and returns seconds. The shared support then runs it at n and 2n, reports both times and the ratio, and checks the ratio against a goal. The goal here is at most 2.5 per doubling, with 2 meaning linear. I am reaching for the project's benchmark helpers in BenchSupport.h: a temp folder type, a Seconds timer, TimeGrowth and ProcessRuns. If any of these does not yet do what this file needs, it has to be extended there, not rebuilt locally. That removes GrowthReporter, the getpid naming, the manual remove_all and the hand-written main, which becomes BENCHMARK_MAIN.

I keep the sizes as a single argument, kSubPrograms = 5000, named "subprograms". The doubling comes from the helper, so the two sizes cannot drift apart. Every variant applies the same Sizes function. Only the flushed save asks for three repetitions, because a single run takes many seconds and one sample is noisy. The unflushed variant still swaps platform::CurrentDiskSyncCalls for no-op syncFile and syncFolder and puts them back afterwards. It now calls TimeGrowth with the same SaveSeconds, so both saves measure exactly the same work. The plan variant gets its own lambda that times PlanNcStore alone.

Edge cases come next. Building the folder and merging with MergeSubPrograms must stay outside the timed region. Writing 10,000 .spf files and reading them back would otherwise swamp the save. A wrong result now calls std::abort instead of skipping: a save that wrote the wrong number of sub-programs must not produce a ratio at all. Each count builds its own MpfFolder inside the function passed to TimeGrowth, so the 2n run never sees files left over from the n run.

While looking at why the save might scale badly, one cost stands out. FolderFilesAnyCase answers a name the folder holds exactly with a status call each time, and lists the folder only on a miss. With every sub-program present under its exact name, the folder is never listed, and 10,000 names mean 10,000 system calls. Probably these also get slower as the folder grows. I will let it list once after a small number of lookups (16) and answer the rest from that listing. Its header and source comments need updating to say so. This keeps the exact-name rule and the first-in-byte-order rule for other cases unchanged, since the listing already encodes both.

The FindFileAnyCase test should pin down that answers stay the same after the switch. For each case it can make a fresh FolderFilesAnyCase, look up 40 unrelated names so the listing is sure to have happened, and then expect Find to return the same path as before. The benchmark itself then shows whether the ratio stays within 2.5.